The fixed-size text fields here are filled by truncation logic kept privately in this file, which probably duplicates the project's shared D-Bus text handling. Truncation should follow one common rule, so field contents match wherever the same kind of field is filled.

Today fillField takes at most size - 1 bytes of the string. If that cuts the text short, it backs up while the byte at the cut point is a UTF-8 continuation byte, so no character is split. It then copies the bytes and adds a terminating NUL. The loop is short but easy to get subtly wrong, and other places that fill the same kind of field probably carry their own copy. I want a single rule for this, so I am delegating to the shared helper tarnel_copy_text_field in tarnel/dbus_text.h. I pass the buffer, its size, and the string's data and length explicitly, so embedded NULs and unterminated data are handled the same way the C side handles them.

I keep fillField as a thin wrapper so callers stay unchanged. I still need to check that the helper handles exact-fit strings and multi-byte characters straddling the limit just as the old loop did, and size == 0, where the old loop's size - 1 wrapped around and wrote past the field. Tests should pin those cases down, plus the always-present terminating NUL. The std::memcpy and std::min includes may no longer be needed here, but that needs a look before removing anything.